On a warm page cache with more reader threads than processors, looks at files still count as slow. The scheduler puts threads off the processor in the middle of a look, so the read-ahead decides looks are slow and keeps many threads. Slow should mean the look actually waited on the device, as on a cold disk or a share.

Today LookAtFileTimed times each look and NoteLook marks it slow when it took over kSlowLook, 60 µs. The bits go into recentSlowLooks, and most of the last 16 being slow makes looks count as slow. That is meant to soak up the odd preempted look. But once threads outnumber processors, preemption is the normal case, not an odd one. Warm-cache looks then go over the threshold just from waiting for the processor, and the pool stays large exactly where it should shrink.

A better signal is whether the thread gave up the processor itself during the look. getrusage with RUSAGE_THREAD gives ru_nvcsw, the voluntary context switches, and a device reply causes one while preemption does not. The alternative is tuning the time threshold, but no time threshold can tell preemption from a device wait. Calling getrusage on every look costs something, so I check only one look in four. NoteLook then takes a plain bool. Where RUSAGE_THREAD is missing, the timed check stays as the fallback. The header comment has to say "waited" instead of "how long it took". A test should check that a preempted warm-cache look does not count as slow.